The strength matcher makes many working copies of the password: a lowercased copy, a reversed copy, the l33t-substituted variants, tokens cut from it, and the matched words kept to weed out repeats. All of these are freed without being cleared, so password text stays in released memory after an estimate. The rest of the project already clears password buffers on release, and the sibling modules are being brought into line. The matcher should clear every such intermediate copy when it is done with it. The matches it returns and its results must not change.

Today DictionaryMatchWhere keeps a const String named lower from TsLower(Password). ReverseDictionaryMatch keeps a const reversed copy. The l33t enumerator fills a FBuffer and pushes {FBuffer, FChanges} into FFinal as TSubbed aggregates. L33tMatch builds a const token for each candidate span and lowercases it inline for the comparison. It also keeps a seen set of tuples whose fourth element is m.MatchedWord. Every one of these holds password characters and is freed by the normal destructor, with nothing cleared.

The shared header is gaining TWipeOnExit, which holds a String& and calls WipeString on it in its destructor. That fits most of these cases well. The functions return early, and L33tMatch has a continue in the middle of its loop, so clearing by hand at the end of each scope would miss paths. A guard declared right after the string runs on every exit and is destroyed before the string it refers to. It binds a non-const reference, so lower, reversed and token lose their const. The inline TsLower(token) comparison needs its result named as lowered so it can be guarded too.

TSubbed owns its password, so I give it a destructor that calls WipeString(Password) rather than guarding each element from the outside. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment as noexcept. That keeps FFinal's reallocations and the std::move(FFinal) return moving the strings rather than needing copies, which would leave unwiped duplicates. Declaring constructors also ends aggregate initialisation, so I add a two-argument constructor and switch the push_back to emplace_back(FBuffer, FChanges). A moved-from Password gets wiped as well; that should be harmless, but whether WipeString on an emptied string is cheap and well defined still needs a look. The enumerator's FBuffer lives on in the object, so I wipe it once both Walk passes are finished, before returning FFinal.

The seen set is the awkward case. Its keys are const inside the set, so I cannot wipe std::get<3> in place, and clear() would just free the strings. Extracting each node gives a mutable value I can wipe before the node handle dies. So at the end of the loop I pull entries out one by one with extract(seen.begin()) until the set is empty. This runs after the matching loop and before the single-character filter, which does not use seen.

What I leave alone: the MatchedWord substrings copied into the matches that go into Out are results the caller owns, so clearing them is the caller's concern. In the scoring code, UppercaseVariations' w and L33tVariations' lower get the same guard. I also reflow the long lines to the project's column limit; that touches formatting only (IsJsSpace, the sorts, DatesWithoutSeparator's signature, the splits tables, the SeparatorMatch if/else), and none of it changes behaviour.

Wiping cannot really be observed from a test, so the tests should pin down that nothing else moved. Dictionary, reversed, l33t and word-sequence matches for a fixed set of passwords must come out identical, including l33t cases where the lowered token equals the matched word and gets skipped. The count of substitution variants against kL33tMaxSubstitutions should also stay the same. A compile-level check that TSubbed is nothrow move-constructible and not copyable would guard the move semantics.